Three problems leave results in a bad state. First, a Q-list is checked against the 32767-row limit of the SYLK result file only by its positions, so a list whose evaluation writes a row per sub-list can still overflow the file. Second, when the archive does not take the result file, the run still counts as a success. Third, when a batch job fails after its numbered result file is written, the file stays behind, and every rerun adds another one beside it. All three should be refused or reported, and a failed job should leave no stray result file.

Today the check that `expandQsl` passes to `ExecQslBtd` receives only the number of positions. It refuses the list only when the result file includes the position table, meaning the third character of `qpsp` is '3'. The evaluation of the sub-lists, selected by a '7' in the seventh character, also writes a row for each sub-list of the Q-list itself. That rows pass through unchecked, so a list can fit by its positions and still pass the SYLK row cursor once both tables are in the file. The callback has to receive more than a single number. It should get the counts the expansion walk already collects, meaning positions and top-level sub-lists. `resultFileHolds` should then add the rows of each table the file will actually contain. I pass a zero for a table that is not written, so the condition stays `positions + subLists + 1 <= SylkRows`. When neither table is written, the check is skipped entirely, as before.

The refusal message has to name whatever pushed the count over. I build it from the parts that are non-zero, "n positions", "n sub-lists" or both joined by "and", inside one sentence in both languages. This is simpler than keeping three separate wordings, and it keeps the message key `sylkzeilen` unchanged. The walk in the other file that counts sub-lists probably needs to report only the direct sub-lists of the Q-list here, not nested ones. I need to confirm that the field I use means exactly that.

For the archive, `closeOutput` currently ignores whatever `ArchivSpeichern` does. I let it return success and a reason. On failure I set `run.print.outputFailed`, the same flag a failed printout sets. I report the failure through the existing message 487 with `printFailure` on the native path. The result of `writeOutput` already treats `outputFailed` as an incomplete run, so the job stays to be done without any further change.

The numbered file is the subtler problem. A direct printout (`ADruck`) with an automatically chosen name (`autoName`) that fails after writing its file leaves that number in use. The next run therefore picks a new number, and the results directory fills with partial duplicates. I could keep track of the number and reuse it, but removing the file is simpler and honest, because the job is not done. Each rerun then writes the file whole under the same number. A file named by the profile is overwritten by the next run anyway, so I leave it alone, and I act only when `autoName` holds.

The user must be told in both outcomes, through the message key `ergentfernt`. If the removal fails, the message says so with the system error, since a second file will then appear. I should check that `QFile::remove` leaves a meaningful `errno` on every platform. If it does not, the reason shown may be wrong. When the file no longer exists, nothing is said.

Tests should pin several things down. A batch job with a missing sub-list returns 1, and it leaves no `.slk` file in the results directory. It reports exactly one `ergentfernt` line naming the absolute native path, and it keeps the job in `pr.dat`. Across two failed attempts the same holds each time. Once the list is restored, the run succeeds and leaves exactly `A0000100.slk`. A second test should build a Q-list whose positions fit but whose positions plus sub-lists do not, with the evaluation selected, and show that it is refused before anything is computed.